Script runs need three fixes. The runner starts the next line as soon as the motion model stands still, even when the board link has not yet sent the last line's moves. Runs should wait for that. A Stop or STOP that comes before a run's first line has started should leave that line current and marked, and Stop during a PAUSE should end the pause together with the run. Scripts also need an `EASE LINEAR|IN|OUT|INOUT` line that shapes later node moves without changing how long they take. A bad curve should be named as unrunnable.

The runner today takes a new line on a tick once the servos have reached their targets. That is only true inside the motion model. Over a slow serial link the frames carrying the final positions can still be queued. The simulation side is gaining a driver queue and a check that each line starts only once the driver has sent everything, so the live runner has to agree with it. I want the runner to ask a callback whether the line has carried the last moves, and to hold the next line until it says yes. In the test I install the callback through `setLineCarried` and place node A twice. While `carried` is false, nothing runs. Once it turns true, line 1 runs. When it goes false again, line 2 waits even after a second has passed and A's move is long over. When it turns true, line 2 follows. This also covers the start of a run: line 1 waits for the opening positions to go out.

That hold opens a window that did not matter before. A run can be stopped while its first line is still held, because a servo is still moving from earlier or the link has not caught up. In that window no line has run yet. The stopped run should not move the current line or the marker away from where the run began. For Run that is line 1, and for Resume it is the selected line. I cover Stop and STOP (`halt`) for both start modes in one looped test. Each case sets servo 0 to speed 1 and aims it across its travel so it is still moving when the run starts. The test checks that the runner goes idle, that `rowsRun` stays empty, and that `currentLine` and `markedRow` both equal the start line.

Stop already ends a WAIT at the next tick and takes the prompt down. A PAUSE should behave the same way: after one more tick the runner is idle and `pauseActive` is false. I fold both into one test that runs the same steps for "WAIT" and "PAUSE 60000". It then runs a different script's WAIT to show that nothing left over, such as a stale pause or an open prompt, holds up the next run.

For easing, the runner should treat an EASE line as a setting that passes at once, so the next line starts one runner tick later. From then on, node lines should set their targets through the motion model's eased targets with the chosen curve. The model keeps the linear move's duration and only bends the path. A node at speed 255 takes 100 units in 400 ms. At 200 ms, a linear move stands at 177, and an EASE IN move stands a quarter of the way: 202 going down and 152 going up. So the curve holds across lines until another EASE line.

An unknown curve such as SIDEWAYS should stop the run with the message "The line \"EASE SIDEWAYS\" cannot be run: its curve is not LINEAR, IN, OUT or INOUT." The simulation outline expects the same wording for a bare EASE, so both should probably share one parser.

After a run, `runner.easing()` can still read In. The node pop-up's Goto, sent through `processCommand`, must still move linearly, reaching 177 at 200 ms. The next run must start linear again. I will reset the curve when a run starts, not when it ends, so the last run's setting stays readable. The test needs a `std::map` to record each line's start time and servo 0's position over time.